When a database file can't be opened or migrated, the error that comes out carries only a message. Callers such as the command line can't tell a damaged file from other failures. The error should carry SQLite's extended error code so callers can respond to corruption properly, for example by refusing to touch the file.

In openAndMigrate, the failWith lambda turns a SQLite::Exception into a StoreError. It builds a readable message from describeOpenFailure(openFailureFacts(path, e.getExtendedErrorCode())) plus e.what(). The extended code is already in hand there, but it is only used to choose the wording and is then dropped. Anything further up can only see text. Matching on message strings to spot a corrupt file would be fragile. I'd rather the StoreError keep the code, so I pass e.getExtendedErrorCode() as a second constructor argument.

StoreError probably needs a constructor and accessor for this. The plain fail() path, such as "cannot create its folder", has no SQLite code and should keep working with the message alone, probably with a default. The command-line handling that reports "The file was not changed." still needs checking to see how it uses the code. A test should damage pages of a store. It should then check that list, add and list --json each exit non-zero, print nothing on stdout, name the path in stderr, and leave the file's bytes unchanged.